If the receive pass hits an exception partway through, its "pass in progress" flag stays cleared. After that, every later receive pass, whether from the GUI thread or the update loop, quietly returns 0 and never fetches from the server again until restart. The flag should be given back however the pass ends: a normal return, an early return, or a throw. Otherwise one failing fetch or parse permanently disables receiving updates. Keeping the GUI thread and the loop from running a pass at the same time must still work.

Right now `receive_SFTP_files` claims its turn with a compare-exchange on the atomic `receiveAllowed_`, setting it from true to false. It then sets the flag back to true by hand in two places: the early return when `loadServerTarget()` gives 0, and the normal return at the end. Nothing restores it if anything in between throws. The SFTP work, parsing and script writing sit in that stretch, so an exception there leaves `receiveAllowed_` false. After that the first check, `!receiveAllowed_`, makes every later call return 0, and receiving is shut off for good.

I'll add a small scoped guard in an anonymous namespace. Its constructor does the same compare-exchange and records whether it got the turn, and its destructor sets the flag back to true only if it did. A guard that loses the race must not touch the flag, or it would release a turn that another thread holds. I'm choosing this over wrapping the body in try/catch because the guard also covers any early return added later. With it, both manual resets go away. Copying is deleted so the turn can't end up released twice. The quick `!receiveAllowed_` pre-check and the `serverReachable_` test stay ahead of the guard as they are.

A test should confirm three things. After a pass that throws, the flag is true again and the next pass runs. A second caller while a pass is running still gets 0 and leaves the flag false. The no-server-ID path still returns 0 and gives the flag back. Other places that touch `receiveAllowed_` still need a look to make sure none of them expect to reset it themselves.